The source files are not formatted consistently. Some files put a short if-body on its own line while others keep it on the same line as the condition. Switch cases sometimes sit on one line, and some lines run past the width used elsewhere. Bring every file into one formatting style, with no change in behaviour, so that diffs and reviews stop filling up with layout noise.

The code mixes layouts. In this file, bandIndexToText, bandTextToIndex and frequencyToStoredText each split a single-statement if body onto its own line. FeatureFlags::at does the opposite and packs each "case N: return featureFlagN;" onto one line. The sibling files have the same mix, along with one-line function bodies and calls that are too long. The project probably wants the layout a formatter would produce: short guarded statements join their condition on one line, case labels get their own line with the return indented under them, short functions outside a class are expanded into a full body, and long expressions wrap at the column limit.

I will apply the rule mechanically across every source and test file rather than hand-fixing the spots I happen to notice. Hand-fixing would leave the mix in place and invite churn later. Nothing semantic may move. The loop in bandTextToIndex keeps its brace-free body, and the switch in FeatureFlags::at keeps no default and still throws std::out_of_range after the switch. No new test is needed. The existing suite should pass unchanged, which pins down that only whitespace and line breaks moved.